Reading a data file when the program's item collection is already gone (for example, its window has been closed) should not crash. It should be refused with the usual read error and leave everything untouched, like any other failed read. A save in the same state should likewise fail with its error and write no file.

Right now odczytaj_plik_danych dereferences a.pozycje twice with no check. First it takes back the spare items through wez_zapas before reading. Then, if wczytaj_rejestr fails, it hands them back through odloz_zapas. When pozycje is null, the function crashes before the read has any chance to report an error. If a program without its collection fails the read, I only need to guard both uses. Borrowing and returning the spare items is just an optimisation. Skipping it when there is no collection leaves r.pozycje.elementy empty, and the read then goes on to fail as usual. I still need to check that wczytaj_rejestr really rejects a missing collection with bl_odczyt, and that the save path rejects it with bl_zapis.

I would rather keep the early-return logic inside the reader than add a separate up-front refusal here. That way the error reporting stays in one place. The test should null pozycje, then read and save. It should expect exactly one bl_odczyt, then one bl_zapis, and no output file. After restoring the collection, the same file should read back 3 items.